When the Settings window sits over another panel, that panel's text shows faintly through it. The theme's window fill is almost but not fully opaque, so the two sets of text mix and both become hard to read. Settings, and the other floating panels, should fully hide whatever panel lies under them while still letting the globe show through. When a settings tab changes the window's size, the window should still be kept in place on screen.

Today NanoguiSettings::init creates a plain nanogui::Window titled "Settings". Window::draw fills with the theme colour, and that colour has a little transparency. Where the window overlaps a sibling drawn earlier, that sibling's labels bleed through. I could make the window fully opaque, but then it would also hide the globe, which is not wanted. So I subclass Window locally as SettingsWindow and override draw. It first calls WidgetTree::hideSiblingsBelow with mTheme->mWindowFillUnfocused, then the normal Window::draw. That helper fills, in the colour made fully opaque, only the parts of the window's rectangle that cross visible siblings drawn before it. Over panels the window becomes solid, and over the globe it stays translucent. The same helper goes into NanoguiDraggablePane::draw with its own background colour.

show(panel) switches tabs and calls performLayout, which can resize the window. The UI layer keeps the settings window inside the free area, and it needs to hear about that new size, so show fires a new panelShownCallback once the layout is done. The callback is optional, so I check it before calling it. Tests should check that overlapping visible siblings get an opaque fill and that hidden or non-overlapping ones are skipped. They should also check that the callback runs after each tab switch.